When the crash reporter inspects a loaded module, it parses the PE headers, exports and version resource straight out of a mapped view of the module's file. If that file stops being readable during the parse, the parse does not fail cleanly. This happens when the device goes away or the file is cut short. The reporter should instead get an ordinary error. It should keep whatever name and version it has already found, and log one error entry saying the file could not be read, including the underlying error. It should then stop reading that module.

Today `inspect` maps a view of the module file. `readableViewSize` then bounds it, using the committed region from `VirtualQuery` and the file size from `GetFileSizeEx` when that call succeeds. `parse` hands that pointer and size to `PeImage`, which reads headers, the section table, the export directory and name, the resource tree and the version block directly through memory. Every one of those accesses goes through the mapping, which pages the file in on demand. If the backing file can no longer be read, the access raises an in-page error instead of returning a failure. Nothing in `parse` can see or report that. The size bound helps with reading past the end, but not with bytes that were there and became unreadable.

I could guard the view accesses with structured exception handling. That would keep the pointer-based parser, but every pointer the parser hands around would stay a possible fault point, and the error code would have to be extracted from an exception record. I prefer to have the parser pull bytes explicitly. A small `FileReader` implements the parser's byte source using positioned `ReadFile` calls through a new `readFileSeam`. The `Offset`/`OffsetHigh` pair carries the position. The reader loops on short reads, records `GetLastError()` on failure, and treats a zero-byte read as `ERROR_HANDLE_EOF`, because the file has shrunk below the size it had when the parse began. Casting the length to `DWORD` is acceptable because the parser's reads are small. `PeImage` then works with offsets: `rvaToOffset` and `findVersionData` returning an offset and size. It also exposes `readFailed()` so the caller can tell a missing structure from an unreadable one.

The view stays mapped for one reason. `GetMappedFileNameA` needs an address inside a mapping to produce the path fallback, so `parse` keeps the view only for that call. The file size now comes from `GetFileSizeEx` alone, and its failure, or a negative size, becomes a logged error that ends the inspection. Before, a failed call was quietly ignored in favour of the region size. `VirtualQuery` is no longer needed.

In `parse`, after each stage that reads (headers, export name, version lookup), I check `readFailed()` and return through a `logReadFailure` helper. That helper restores the reader's error with `SetLastError` and emits one PLOG entry, "ReadFile failed for", with `nameForLog()`. The name from the exports is kept if that stage succeeded. The version block used to be searched in place, so now it has to be copied into a buffer of `versionSize` bytes. The parser caps that size at `kMaxVersionDataSize`, so a heap buffer is reasonable. I allocate it with nothrow `new` and log separately if memory runs out. After one failed read, nothing else is requested, so a dead device is not hammered.

Other parts need to change as well. `PeImage` needs a `ByteSource` constructor and `read32`-style helpers built on fetches. The `PeImage` tests need to read from an in-memory source that flags out-of-range reads. The test fixture has to reset `readFileSeam`.

The test should replace `ReadFile` with one that fails at a chosen byte: either with `ERROR_DEVICE_NOT_CONNECTED`, or as a truncation that returns zero bytes. It should step that point through each structure: headers, section table, export directory, export name, resource root, resource language level, and version data, plus a cut inside the version data. For each case it should check the single error entry and its error code, the name and file version that survive, and that no read is attempted after the first failure. It should also check that a fully readable file still yields both values.